The pipeline tests still get their test clock by swapping a process-wide clock in at set-up and back out at tear-down. That global swap leaks between tests. It keeps tests that share a process from running side by side. It also forces odd workarounds, such as the lifecycle test installing a clock that is never destroyed for everyone. The components and their timer pools can now be given an Env of their own. The tests should hand each spool, receive queue and pool the Env on the test's clock, and nothing in these tests should touch the global clock.

Today `PipelineTest::SetUp` calls `SetClockForTest(clock_)` and `TearDown` clears it. Every `Spool` and `ReceiveData` a test builds uses the short constructor, so anything that reads time reads that process-wide clock. `TimerTest` wants a blocking clock, so its constructor body replaces `clock_` with a new `TestClock` in `kBlocking` mode before `SetUp` installs it. The test-local `timer::TimerPool("test", 1, 0)` gets no Env, so its sleeps presumably also go through the global. `AStopDuringStartUpIsNotARace` installs a leaked blocking clock globally and never removes it.

The fixture is going to hold a `const Env env_{clock_}`, declared after `clock_` and before any component, because components keep the Env by reference. That breaks the `TimerTest` trick. If `clock_` is reassigned in the derived constructor body, `env_` has already been built around the frozen clock. The mode has to reach `PipelineTest`'s constructor, so `TasksTest` gets an explicit constructor that takes a `TestClock::Mode`, defaults it to `kFrozen`, and forwards it. `TimerTest` then simply passes `kBlocking`. I considered keeping `SetClockForTest` as a fallback for anything not yet migrated, but then a missed call site silently reads the wrong clock. Dropping the global entirely makes every component state where its time comes from.

Every construction in this file then passes the Env explicitly. `Spool` takes the settings, the upstream, an optional timer pool, and the Env. `ReceiveData` takes the settings, queue length, upstream, spool, optional pool, a sixth pointer the scheduler tests fill with their live record, and the Env. Here the pool and the sixth pointer are null wherever a test built none before. The two `TimerTest` cases build their own pool with `nullptr, env_`, so its timer sleeps on `clock_`. That is what makes `clock_->Sleeps() == 1` meaningful.

Two lifetime cases need care. In `AfterTheStopNoLaterWriteReachesTheSpool` the sealed `Spool` is a static that is never destroyed, so it must not hold a reference to the fixture's `env_`, which dies with the test. It gets its own static, leaked `Env` built from `clock_`, and the comment should say so. The `ReceiveData` objects are locals, so they can use `env_`. In the lifecycle test the tasks are never stopped. They must wait on a clock that never moves, inside an Env and a pool that outlive process exit. So I leak a static `Env` on a blocking clock and a static `TimerPool` on it, and hand both through `settings.timers` and `settings.env`. I still need to confirm that the pipeline's settings carry those two fields and that start-up uses them instead of any shared agent pool.

The other callers must follow so nothing calls `SetClockForTest` anymore. The shared fixture header drops its SetUp/TearDown clock calls, includes `common/env.h` and adds `env_`. The send tests and `FullQueueTest` in the scheduler tests pass `env_` to their spools and queues, and `FullQueueTest` loses its own SetUp/TearDown clock swaps. The end-to-end test builds a local `Env` on a `FastClock` and a two-thread pool on it. The benchmarks use a static Env on a `FakeClock`.

The tests that pin this down are the existing ones. The flush-timer and refill-loop tests only progress if the pool sleeps on the test's blocking clock. The breaker tests only pass if the send path reads the frozen clock through the Env. The lifecycle test, run under the race detector, must stay clean now that no global clock is published. It is also worth running the suite in shuffled order to check that no test leans on state another one left behind.